The Qt test for device discovery doesn't build. Some of its checks were written as if QVERIFY could take a message appended with "<<", the way gtest assertions can. QVERIFY can't do that, so the compiler rejects the test. One comparison also builds a QChar from a plain char literal, which may not compile in every string configuration. The test needs to build again and keep its explanatory failure messages.

The test method checks that a discovered device name is shown sanitized. Twice it writes QVERIFY(cond) << "message". QVERIFY is a statement macro that expands to a do/while block and yields no stream, so the "<<" has nothing to attach to and the file fails to compile. The messages are worth keeping, because they say which expectation broke: the stored line text, and the config button staying disabled after the name is typed back unchanged. QtTest already has QVERIFY2(cond, message) for exactly this, so I'll use it rather than drop the text or add an if/QFAIL wrapper. The row check above already uses QVERIFY2 with qPrintable, so it also matches the file.

In the control-character check, QChar('\n') relies on QChar's char constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII or restricted casts are enabled, which the project probably enables. QLatin1Char('\n') is the explicit form and keeps the same meaning. The QChar(0x1B) and QChar(0x202E) calls take integer code points and are fine as they are. No test semantics change. The same "<<" pattern may exist in other test files, and that still needs a look.